Sorting the quake table by the Distance column is slow once the list is large. Every time the view asks for a distance, whether for display or for comparison while sorting, the model works out where the quake lies relative to the selected city from scratch. A sort compares rows many times, so the same geometry gets redone over and over. Distance sorting should feel instant. Displayed distances and sort order must stay correct after a new load and after the city changes.

Right now QuakeTableModel keeps, of the list, only the new-row set and a row count and revision. For the Distance column, both display() and number() call PlaceFrom(m_city, quake) on every request. display() passes the result to DistanceText, and number() returns its distance. A proxy sorting by distance calls number() for both rows of every comparison, so PlaceFrom runs far more often than there are rows. That is the cost to remove.

I'll keep one QuakePlace per row in a vector indexed by row and fill it in a private measurePlaces(). It needs to run in three places: the constructor, ListChanged (before endResetModel), and SetCity, where the city actually changes, before columnChanged(Distance). Those are the only points where the inputs to PlaceFrom change. Computing on demand with a lazy cache would add invalidation state for no gain, because every row's distance is needed as soon as anyone sorts. The vector is always resized to m_rows so indexing by row stays in bounds. If the list's Revision no longer matches m_revision, meaning the list is half rebuilt, I skip filling and leave any stale entries. readable() should already keep display() and number() away from rows in that state, but that guard is worth a second look. The header needs <vector> and QuakeText.h, which is where QuakePlace comes from, so the .cpp include of QuakeText.h moves to the header. The class comment should mention the cached places.

A test should check two things. First, that distances from number() and display() match PlaceFrom after construction, after ListChanged with a different list, and after SetCity with a new city. Second, that SetCity with the same coordinates changes nothing.